The test `ParallelDownloadsGiveIdenticalOutput` builds its list of `--parallel` settings in a hand-packed block that does not match how the project's formatter lays out this initializer. Running the formatter changes the file. The test should be in formatter-clean form so formatting checks pass and later edits stay small.

The `settings` vector in this test holds ten option lists: the empty default, `--parallel` with 2, 4, 8, an empty string, 0, -3, 99, "abc", and an overlong number. They are currently packed several per line after the opening brace. This is probably why the formatter flags the file. Its style for a braced initializer that cannot fit on one line seems to be one element per line, aligned under the first element, with the first element kept on the opening line.

I only want to re-lay out this initializer. I considered reordering entries or adding a trailing comma to steer the formatter differently, but either would make the change more than a whitespace fix, so I am leaving the content as it is. All ten option lists stay identical and in the same order. The loop with `SCOPED_TRACE` and the comparison against the `--parallel 1` run do not change, so the test's behaviour and coverage stay the same. The check that matters afterwards is that the formatter leaves the file unchanged and the test still passes.